Restoring a backup and checking backup files both need hardening. A check of a damaged or foreign file reads the whole file, and only then looks at the password, so a planted or very large file can stall startup. Damage reports put SQLite's own wording straight into the Danish message. Restore checks the backup and then copies it, so a file that changes between the two is never checked. It also silently deletes leftovers from an interrupted restore, and it cannot be cancelled. Pruning old automatic backups can delete the only good one.

Today `check` only asks `QFileInfo::isFile` before opening the file read-only and immutable. It runs `PRAGMA integrity_check` over the whole file first. Only after that does it compare tables, compare `user_version` and recompute the PBKDF2 verifier, with its own cap of 10,000,000 iterations. `runCheck` joins at most three rows into one string, and that string goes straight into "Filen '%1' er beskadiget: %2". So "page", "btree" and "malformed" end up in front of the user. A large file, or a verifier that asks for a huge amount of hashing, costs a full scan before anything cheap can refuse it.

I will reorder the work inside a new `checkFile`. First comes `RegularFile::problem` with `DatabaseLimit`, so that a device, a FIFO or an oversized file costs a message and not a hang. Next come `missingTable` and the stored verifier, and then `verifyPassword`. Its `TooCostly` result goes to `tooCostlyMessage`, its `Malformed` result to the "not ours" message, and the schema version is checked last. The integrity check runs only after all of that. One case needs care: damage may surface while the tables are being read. A `DbError` of kind `NotADatabase` whose description mentions "beskadiget" should therefore fall through to the integrity check, which names the damage. Any other error means the file is not ours. `runCheck` will return a list of up to 100 fault lines with the "ok" rows dropped. The public message becomes just "er beskadiget.", and the lines go out through an optional `details` pointer for "Vis detaljer". `quickCheck` gets the same treatment. The table list moves to the schema code so `foreignSchema` and this file share it.

In `restore`, the backup is checked first and only then copied. I want to check the bytes that actually go in. So the copy goes to `.gendan` beside the database, and `checkFile` runs on that copy while the message still names `backupPath`. On failure the copy is removed and the `DbError` carries the details. Up front, only `RegularFile::problem` is applied to the source. Because the copy now comes before the check, a large backup needs progress and a way to stop. `copyBytes` therefore takes an optional `Progress`. After each chunk it reports bytes done against the size, removes the part file when asked to stop, and calls `cancelled()`, which I expect to throw before the failure path is reached.

Leftovers are the other half. `QFile::remove(incoming)` deletes whatever sits at `.gendan`, and that may be the only trace of an earlier attempt. Instead, `moveAside` renames `.gendan.del` and `.gendan` to a timestamped `.rest` name, adding a counter on collision, and it also handles dangling symlinks. If the rename fails, restore stops with "Intet er ændret". The caller should learn where things went, so `restore` returns a `Restored` carrying `kept` and `movedAside`. Every caller of `restore` needs a look for the new return type and the progress argument.

`pruneAutomatic` now gathers the `-auto.MDB` files beyond `keep`. Only if there are some does it ask `newestGood` and spare that one, so the common case costs no checks. It needs the password for that, so its callers change too.

Tests should pin these down. A damaged file gives one Danish question whose text has none of the engine's words, and those words appear only in the details. A refused file is left byte-for-byte as it was. Exiting on a damaged file keeps the good backups. A planted backup with a very large iteration count does not stall startup. A truncated database at startup offers the newest good backup.